The end-to-end test of the real deskclock.exe only proves the clock at 96 DPI. Every size and place it expects is written in 96-DPI pixels, so nothing shows that on a high-DPI screen the window, its shaped region and its controls come out as large as the DPI asks. Nothing shows either that the clock is drawn at that DPI rather than enlarged by the platform, or that the executable declares per-monitor awareness. The test should run on a screen of any chosen DPI and hold the clock to all of this.

Today the test starts the clock beside planted modules and checks fixed strings. The window should be at "0,0,320,240", the region box at "44,4,275,235", each control at a literal rectangle, and the drag should end at "200,150,520,390". The drag itself begins at a cursor put at (100, 60). All of these are correct only at 96 DPI. On a prefix set to another DPI, the test would either fail for the wrong reason or, if the clock were bitmap-stretched by the platform, still say nothing about whether it renders crisply at the screen's DPI.

I want the DPI to come from the environment, in DESKCLOCK_TEST_DPI, with 96 when it is unset. The first check asserts that the screen's LOGPIXELSX matches it, because that DPI comes from how the prefix was made, and a mismatch means every later expectation is meaningless. Every expected geometry then goes through ScaleToDpi. I scale each part on its own and not the sums, since that is how the clock places things. A control's right edge is S(115) + S(90), not S(205). The region's far corner is S(276) − 1 and S(236) − 1, which still gives 275 and 235 at 96. The drag moves by an unscaled (200, 150) from a scaled start. The window started at the origin, so it ends at 200,150, with a scaled width and height.

For the test to read real screen pixels, it must itself be per-monitor aware. Otherwise the platform could virtualize coordinates and captures for it. I look up SetProcessDpiAwarenessContext by name, since it may be missing, and ask for per-monitor V2. Where that works, GetDpiForWindow on the clock should return the DPI, and its awareness should be per-monitor. Wine only reports the awareness class, not V2 against V1. So I also read the manifest the way the platform does, through an activation context. I query dpiAware from the 2005 schema and dpiAwareness from the 2016 one, and expect "true/pm" and "PerMonitorV2, PerMonitor".

The strongest check is that the dial on screen equals DrawDial at that DPI. After the drag I BitBlt the screen at the window's place, offset by one for the popup border, into a DIB. I compare it against the dial rendered into memory with the same centre the clock uses. I only compare a ring whose radius, scaled back to 96, lies between 76 and 114. Inside it the needles move with time, and the outer edge meets the region and bezel. I mask off the alpha byte, and I wait until the difference count is zero because painting after the move can lag. An enlarged 96-DPI dial would fail this test, and a crisply drawn one passes.

Running at other DPIs exercises the controls' re-fonting path, and that path needs fixing. PlaceClockControls releases the old font before the controls are handed the new one. The new MakeControlFont should return a font, and the old one is freed only once no control uses it. Separately, the face test counts GDI objects, and Wine 10 apparently keeps one object each time a shaped window is moved and enlarged at once. That test should first measure that allowance, capped at one, and expect five times it.

The tests should pin down several things. At both 96 and a higher DPI, the window, region and controls must match the scaled geometry. Awareness must be per-monitor where the platform can tell, and the manifest must declare it. After the drag, the dial ring on screen must be pixel-identical to the dial drawn at that DPI.